The toolbar Save button has its own copy of the save-dialog setup, and no test checks what it writes. A name ending in .txt should save plain text, and a name with no extension should save rich text as .rtf. The click-versus-drag tracking should also be kept per window.

Today `AskSaveName` takes a single `ReportFormat` and builds a one-filter request. `SaveCommand` cannot use it, so it repeats the setup by hand: title, RTF and TXT filters, RTF selected, default suffix and initial name. It also appends ".rtf" itself when the name has no suffix. Those two copies will drift. I'll have `AskSaveName` take an `std::initializer_list<ReportFormat>`. Each format adds its filter. The first format is the selected filter and supplies the default suffix that a bare name gets. `SaveCommand` then passes Rtf and Txt and only chooses the writer through `FormatOfName`. The other callers wrap their single format in braces. The header needs the new signature and `<initializer_list>`. An empty list would dereference `begin()` on nothing, but every caller passes at least one format.

While I'm in this code, `eventFilter` keeps the press position in a function-local static. That static is shared by every window, so I'll move it to a member. The new test should pin down three things: the filter order is "RT files (*.rtf)" then "TXT files (*.txt)"; "plain.txt" gets the plain-text bytes; and "rich" becomes "rich.rtf" with the rich-text bytes.